The meter simulator's fault plan can drop, corrupt, delay or prefix single replies. It cannot do two things that real meters do on a serial line. One is to leave stray bytes trailing after a good reply, so that they sit on the line before the next request. The other is to go dead for a run of consecutive requests and then come back. Both are wanted as new fault kinds written in the same text form as the others, each with a sensible default count. This lets us test how the client handles resynchronisation and outage recovery.

Today FaultKind has eight kinds, and FaultPlan::on_request runs every armed switch against each request and collects what strikes into a FaultEffects. Every effect is scoped to the one request. garbage_bytes puts bytes ahead of the reply, and no_reply silences that request alone. Nothing puts bytes after the reply, and nothing carries state from one request to the next apart from the per-switch counters. So a meter that drops off the bus for a while can only be roughly imitated with "timeout:every=1,times=N". Even then its filters still apply, and it can't be written as "strike once, then stay silent for N".

I add kNoise and kGone and raise kFaultKindCount to 10. The kind table in the source has to grow in enum order so that kinds_in_enum_order keeps holding. Noise reuses the bytes= parameter with a default of 4 and an upper limit of 64, and it feeds a new noise_bytes field next to garbage_bytes. The reply writer probably still needs a look so that it actually sends those bytes after the frame. Gone takes requests=, default 11, and I keep its state in the plan as gone_for_. The request that strikes is the first silent one, so gone_for_ is set to value - 1. While gone_for_ is above zero, on_request counts it down, returns no_reply at once, and lets no switch see the request. That way every-N counters and times limits don't advance during the outage. If two gone switches strike together, std::max keeps the longer silence rather than adding the two up.

Tests should check several things. "gone:block=30,requests=3" silences exactly three requests in a row, starting with the struck one. The next request gets answered, and other switches strike only on the struck request and on requests outside the outage. With requests=1 there is just a single silent request. Noise bytes from several switches add up. Both new kinds should parse from text with their defaults and reject values out of range.